When an SPS parse fails because the picture size is refused, the frame_mbs_only setting is lost. Slice headers still depend on it. The parser should keep that field along with frame_num and POC, with the header comment saying so. Access specifiers should get consistent indentation.

Right now SeqParamSet::Parse stores each field as it reads it. It computes cx and cy and returns false as soon as either is above kMaxSize. That return happens before frame_mbs_only_flag is read, so m_bFrameOnly keeps whatever value it had before. The header comment promises only that the frame_num and POC fields survive a failed size check, which matches the code. Slice-header parsing needs frame_mbs_only, though, so a refused size should not also cost that flag. The fix is to read the bit immediately after the two sizes and before the size check, while still leaving m_cx and m_cy unset when the check fails. Reading the bit earlier does not change what the stream looks like, because the flag comes right after the sizes in the bitstream anyway.

The POC-type branch can also be simplified. The cast already turns kBadCode into -1, so I can assign first and then test pocType > 2. The class comment needs to name frame_mbs_only and say the size is not kept. While I am here I will reindent public and private, as in the other headers, which also have them at column 0 today. A test should feed an oversized SPS with frame_mbs_only set to 0, then check that Parse returns false, that m_bFrameOnly is false, and that the size is still zero.